When a run script can't be written, the error names the file and says "the current folder" in English only, so users running the program in another language see untranslated text. This message, along with other core error messages, should be translatable.

When the script file can't be written, the failure path builds an ActionError by joining English pieces: "Could not write ", the name, " in ", the folder, then strerror and a period. If current_path fails, the folder becomes the literal "the current folder". Splicing fragments like this cannot be translated. Word order differs between languages, and a translator never sees the whole sentence. I'll make the full sentence one translatable text with %1, %2 and %3 for name, folder and reason, filled in afterwards. The fallback phrase becomes its own translatable text under the same "arkvel::Core" context used elsewhere in core.

The folder path and the strerror text stay as they are. The printable path should still be wrapped, and only fixed wording should be translated. The Windows version of this file has the same message and gets the same treatment. Other core messages, such as the launcher errors and the archiver checks, are handled the same way. A test should check that untranslated output still reads exactly as before, including the "the current folder" fallback. It should also check that the placeholders are filled in order.